The selection's files are not listed until every chosen picture has been decoded and its preview written. On a large selection of photos, the phone waits for all of that work before it sees any file, even though the copies are already complete. I want the file list published as soon as the copies are ready, with the previews added to their entries afterwards. Pictures that do not decode still get no preview. The blocking PublishSelectedFiles should still end up with the previews in its list. Cancelling or replacing a publication must not leave stray previews behind.

Today PlaceSelection does two jobs in one worker pass. It makes each copy and, for every copy that succeeds, calls MakePreview right away, unless stop was requested. It collects the results in TPlacedSelection::previews, in the same order as copies. Commit then lists everything at once. Decoding a picture and writing its preview is probably much slower than copying it, so the list the phone reads is held back by the slowest part of the work. The cause is simply that preview making sits inside the copy loop, ahead of Commit.

I could keep previews in TPlacedSelection and make them lazily inside the same worker after an early Commit. But the worker hands back to the event loop once, and the observer's published callback belongs to that hand-off. The cleaner split is to drop previews from TPlacedSelection entirely. Previews become their own step: a MakePreviews helper loops MakePreview over a list of copies and breaks off when stop is requested. A second TBackgroundJob, previewer_, runs that step from StartPreviews, which is called right after observer.published. Its result comes back through the event loop into AddPreviews. For the synchronous PublishSelectedFiles I call Commit first, then AddPreviews(MakePreviews(publishedCopies_, downloadDir_)), so both paths share the same recording code.

AddPreviews has to rewrite the list with the preview attached to the matching entry. That means the entries themselves must be kept, so I add publishedEntries_ in list order. Commit has to fill it, and StartPublishing clears it along with the other published state. AddPreviews pairs previews with entries by index and stops at the shorter of the two, because a stopped MakePreviews returns fewer results. When no preview was added, it can leave the list alone. When the list cannot be written, the old list stays, so no exception escapes from the event loop. Previews that exist are still recorded in publishedPreviews_ so they get cleaned up.

On the threading side, the previewer only writes previewsInFlight_. If stop was requested it returns without handing anything back. The handed callback calls previewer_.Wait() before it reads the result. previewer_ is declared after worker_, so it is destroyed, and therefore stopped, before the members it writes go away. StopCopying and the withdrawal path still need a look: a preview run under way has to be stopped, and any previews it already wrote have to be returned for deletion. Otherwise a new publication could race an old preview run.

The test should publish the way the window does, through StartPublishing, with a decodable photo, a broken jpg and a text file. It checks that published reports 3. Before that check, it processes events until PublishedPreviews is non-empty, and afterwards it checks that there is exactly one preview and that it lies under PreviewFolder(downloadDir). That pins down both that listing no longer waits for decoding and that previews still arrive later for good pictures only.